After a configuration reload, the old worker for a database can still be stuck in a call to a server that has stopped answering. The new worker for that same entry sees the database as taken. It only checks again at the longest retry interval, so even after the stuck call ends, the database stays unattended until the next check. The new worker should take over as soon as its own earlier worker lets the database go, and still wait until a deadline or a stop otherwise.

Right now the registry only offers `ocupar`, `liberar` and `ocupado`. `TSupervisaoBanco::aguardarBancoLivre` loops on `ocupado` and sleeps `FNovaTentativa.getMaximo()` between checks. Nothing links a release to a waiter. Sleeping the full maximum is deliberate for a different entry that drives the same database, so that after an outage the two entries do not take turns. It is wrong for the entry's own leftover worker, because that one lets go exactly when its stuck call ends. Shortening the retry for everyone would bring back the alternation, so I want a targeted wake.

I'll add `aguardarLivre` to the registry. It takes the identity, the waiter's description, its `IExecucao` and a deadline. If the database is free it returns at once. Otherwise it registers a stack-allocated wait record in a list guarded by `FTrava` and sleeps through `aguardarAte`. `liberar` collects the descriptions of the entries it erases and wakes only the waiters whose description matches. It sets their flag and calls `acordar`, all under the lock. The check needs the lock to already be held, so I split it out as `ocupadoSemTrava`. Because waiters also leave the list under the lock, no record is destroyed while it is being woken. Since the wait reads only its own atomic flag, waking under the lock should not deadlock, but I still need to check that `acordar` itself never takes `FTrava`. A test should show three things. A same-entry release wakes the waiter well before the deadline. A release by a different entry does not wake it. A stop or the deadline still ends the wait.